Dialogs have no way to say what Escape does, so every modal either ignores Escape or needs custom handling. A picker-style dialog also needs its result list to keep a fixed height as filtering shrinks it, and Down/Up keys from the search field to walk the list's buttons.

The data namespace names the attributes the page script reads. Today it has MENU_CLOSE for menus and SUBMIT for a dialog's form, but nothing for a dialog's Escape. The Dialog struct gains an escapeAction, and the dialog markup has to write it out under a named attribute, so I add ESCAPE. A dialog without that attribute keeps needing an explicit choice. I document that on the constant so the missing attribute reads as intended. For the picker, a list that collapses while the user types makes the box jump. So I name MEASURE, which measures the element once and reports it to an action, and MEASURE_CAP, a fraction of the window height. I also name HEIGHT, which then pins the height in pixels. I could let the script measure and set the height silently. Going through an action probably keeps the height in the app's own state, so a redraw doesn't lose it.

LIST_NAV goes on a text field and carries a list id, so Down/Up move across that list's buttons, and Up from the first comes back to the field. The page script still needs a look to actually handle these five attributes. The Button content slot and noValidate belong to the same picker work. Tests should pin that data-escape appears only when escapeAction is set, and that novalidate appears only on a form with noValidate.